The scoring server always runs two scoring runs at once unless an operator passes `--workers`. On bigger machines most cores sit idle, because each run spends about as much time waiting on disk as it does computing. The default should follow the machine's core count so that a plain start uses the hardware well. The help text should say what the default is.

Right now `workers` is hard-coded to 2, and `--workers` accepts values checked by `CLI::Range(1, 16)`. A scoring run reads its answer, writes its row and appends a record line, and it waits on those about as long as it computes. A fixed 2 therefore leaves cores unused on anything beyond a small box. The bench notes support running about twice as many runs as cores, so I'll derive the default from `std::thread::hardware_concurrency()`. I'm not making it a fixed larger number, because that would overload small machines.

`hardware_concurrency()` may return 0 when it can't tell. Clamping `2u * n` to between 2 and 16 handles that case: the result never drops below today's 2, and it never goes past the option's own upper bound, so `capture_default_str` shows a value the range check accepts. Clamping in unsigned avoids a signed/unsigned mismatch, and I need `<algorithm>` for `std::clamp`. I'll also update the help string to say "twice the cores". A test should pin the default into 2..16 and check that an explicit `--workers` still overrides it.